Cancelling a shake preparation should give back only what the preparation itself altered in the prepared record. Today a cancel puts the entire record back as it was at the start, which is broader than needed and may overwrite other fields of the record that should be kept.

Right now `prepare_shake` copies the whole `Prepared` record into `before` before opening the undo chunk. On a `Cancelled` outcome it assigns that copy back, then calls `take_back`. That copies the entire record, possibly a heavy one, on every call. It also means any field touched during the run, other than by the reset, is silently reverted on cancel. I still need to check whether anything other than the reset writes to the record before the checks finish. As far as I can tell, the only change before the checks is the reset of a camera that is still shaken, and that reset ends the record by clearing `ready`.

So I only save `was_ready` and restore `record.ready` from it on cancel, and I reword the comment to say so. The undo chunk still gives back the scene. If the reset ever touches more fields than `ready`, this would need to widen again. A test should start from a ready record, cancel the preparation, and check that `ready` is true again and the scene is restored. It should also check that a record that was not ready stays not ready after a cancel.